The PNG writers each carry their own copy of the logic that tells whether a filter mask allows exactly one filter, and each copy answers in a slightly different way. Each writer also has its own BGRA-to-RGB row conversion. The PNG back ends should share one definition of these rules, so they cannot drift apart.

The in-house encoder's ChooseFilter counts the allowed bits and returns the only type when the count is one. The stb-based writer has a ForcedFilter in its anonymous namespace that returns -1 for no bits or for several. The two express one rule in two forms. I'm putting a single SinglePngFilter in the shared PNG section of this codec file, next to WritePngBgra. It returns the PNG filter number when exactly one bit is set and -1 otherwise. Putting it here rather than keeping one of the local copies lets both encoders call it.

ChooseFilter then uses it as an early return and keeps its own kBits table for the cost loop. The stb writer drops ForcedFilter and notes that stb's filter numbers match PNG's. A mask of zero gives -1, which for stb still means "stb chooses." In ChooseFilter, a zero mask now falls through to the cost loop, as it did before, so that path needs a look.

The per-row BGRA-to-RGB loops in the three writers all move to BgraRowToRgb. Its definition is probably in a shared place too, and I still have to check it.

Tests should cover the following for SinglePngFilter: each single bit maps to 0 through 4, two bits give -1, and zero gives -1. They should also check that bottomRowFirst rows come out flipped and with R and B swapped.